The central job store currently owns the request log directly, next to the jobs, orders and text slots. That makes it large and hard to test. Request logging should live in its own piece that the application can hand to the store. The small ApiStore helpers that route handlers use to log requests should keep working as they do today.

The ApiStore helpers logRejection, finishRequest and recordErrorText each check the JobStore pointer and then call a logging method of the same name on the store, while logRequest fills a log line and calls the store's beginRequest. Once the request log becomes its own object reached through the store, those methods no longer live on JobStore. So each helper has to go through the store's request log accessor and call the same method it calls today with the same arguments. The null-store guard stays in logRejection, finishRequest and recordErrorText. logRequest's handling of a null store needs a look, because the part that covers it isn't in the lines I'm changing.

I'm not wrapping the new object behind forwarding methods on JobStore. That would keep the store's surface large, which is the thing I'm trying to shrink. Other callers of the old store methods probably need the same edit. A test should pin down that a rejection, and a request that begins and then finishes, each produce the expected lines in the store's request log. It should also check that a null store is a no-op.